Several event log conformance tests are skipped outright on Wine, because Wine hands out one fake handle, accepts every deregistration, and lets ReportEventW accept anything. A skip says nothing about whether the gap is still there. If Wine starts behaving like Windows, the skip goes on hiding that, and the checks never run again. These checks should still run on Wine. While the known gap shows, the test should pass quietly. Once the gap is gone, the test should fail so the stale marker gets removed. Elsewhere the checks must run as they always have.

Today SourceHandles first checks that a source registers, which runs everywhere. It then bails out with GTEST_SKIP when OnWine() holds, before testing the refused registrations and the double deregistration. BadReportsAreRefused skips on Wine before it does anything at all. So on Wine the refusal checks never execute, and nothing tells us when Wine closes either gap. The skip message records the gap, but nothing keeps it honest.

The conformance header is gaining a helper, conformance::ExpectKnownGap(gapHere, gap, check). When gapHere is false it just runs the lambda. When it is true it runs the lambda under a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS. Any collected failure counts as the gap showing, and the helper records a known_gap property. No failures means ADD_FAILURE with a "no longer shows" message. The other conformance tests, for snmpapi and COM, move to it the same way. I want this file consistent with them, so I wrap each former skip tail in that call with conformance::OnWine() as the condition. The skip text becomes the gap description unchanged.

I could keep GTEST_SKIP and add a separate Wine-only test asserting the wrong behaviour. That doubles the cases and pins Wine's quirks as if they were wanted. Wrapping the real Windows expectations keeps one statement of documented behaviour, and it makes the marker expire by itself.

The ASSERT_NE calls now sit inside a void lambda, so a fatal failure returns from the lambda, not the test. That is fine, because the lambda is the tail of each test. Under interception the fatal failure is collected like any other. The one subtlety is in BadReportsAreRefused. There the EventSourceHandle construction and its ASSERT_NE move inside the wrapper too. On Wine, a failure to register the source would then be counted as "the gap shows" instead of being reported. SourceHandles keeps its plain registration check outside the wrapper. In BadReportsAreRefused I accept that, because a working registration is already checked unconditionally in SourceHandles. The JournalLines comparison also runs inside, so on Wine a write from a wrongly accepted report is just more gap evidence. The RegisterEventSourceW(L"", kSource) call now happens on Wine too. If it succeeds, the handle is deregistered as before. If it returns null, the ASSERT ends the lambda before DeregisterEventSource is reached, so nothing is leaked or double-closed.

The helper only works when the gap fails assertions and does not crash. The NetAlert tests elsewhere stay as skips for that reason, with a sharper message saying NetAlertRaiseEx aborts the process. Nothing in these two event log tests is known to abort, as far as I can tell. This file previously called OnWine() unqualified, probably through a using-declaration or local alias; the wrapper calls now spell it conformance::OnWine(). The remaining tests in the file still need a look for any other unqualified OnWine() call, to see whether the alias is still needed. The header now includes gtest-spi.h, so nothing extra is needed here.

The helper's own contract is pinned in the shared KnownGapMarker test. That test checks four things: a nonfatal gap passes quietly, and so does a fatal one. A closed gap raises a nonfatal failure containing "no longer shows". When gapHere is false, the real failures come through. For this file, the useful check is behavioural. On Windows both tests must pass as before. On Wine they must pass with the known_gap property recorded instead of being reported as skipped.